Card art from a replacement pack can leave the table looking broken. If a face or back pack lacks some of the pictures for the chosen set, those cards show up blank. If a pack's pictures are larger or smaller than the game expects, small cards, symbols and the small-window background come out cropped or only partly filled. A background or graphics pack that opens but lacks the needed picture produces an empty table.

The game should never show a blank or clipped card or table. Pictures of the wrong size should be scaled to fit. Incomplete sets and missing backgrounds should be reported as missing, and the game should fall back to the built-in art.

At present, LoadFaceSet fetches each of the deck's faces one at a time from the pack, or from the built-in sources when there is no pack. It stores whatever comes back. A picture the pack lacks arrives as a null QImage, so OpaqueBitmap or WithAlpha yields a null card and that slot is blank. LoadBacks works the same way for the back slots. It always returns normally, so LoadBackSet reports success as long as the back pack merely opens. The backgrounds follow the same pattern. For design 2, an open graphics pack whose "BGLilu" picture is missing is still handed to StretchToTable. For the background pack, the notice and the fallback to style 2, colour 0 only happen when the pack fails to open, not when the chosen picture is absent.

The sizing problem is in OpaqueBitmap and KeyedSymbol. OpaqueBitmap builds its bitmap at the picture's own size, and KeyedSymbol paints the picture unscaled at 0,0. Either way a pack drawn at another resolution gives cards or symbols of the wrong dimensions, or clipped ones. The small-window background has the same flaw: it is taken as it is whenever it is non-null, whatever its size.

For sizing, I want one small helper that scales a picture to a target size, ignoring aspect ratio and using smooth filtering, and that returns it untouched when it is null or already the right size. OpaqueBitmap then always produces a 69 x 94 bitmap at SmallFaceSize and draws the fitted picture into it. KeyedSymbol fits to SymbolSize before keying. For the small-window background, I only skip StretchToTable when the picture exactly matches tableWidth by tableHeight. Cropping would lose part of the art, so scaling is the better choice.

For completeness I prefer all-or-nothing over filling gaps with built-in pictures. A deck mixing two art sets would look worse than a clean fallback. I will gather all the faces of the set first and give up on the set if any one is null. When that happens for a pack set (set != 0), I push MsgCantFindTheFile with the set's FacePackName, reset faceSet to 0, release the pack, load the built-in set recursively, and return false, matching how a missing pack is already treated. The built-in set has no further fallback, so when any of its faces is missing it assigns a blank picture to every slot. LoadBacks will fetch every back of the set into a local array before touching the art. It returns false, leaving the art unchanged, if any back is missing. LoadBackSet then falls through to its existing notice and the reset to backSet 0. The background branches change to test the fetched picture rather than whether the pack opened.

The edge cases are these. The recursion must not loop, and resetting faceSet to 0 avoids that because the built-in set never recurses. Decoding failures count as missing, since Fetch returns a null image either way. currentBack is only clamped after a successful load, so a failed load cannot disturb it.

The tests need updating. Fixtures that wrote only a handful of faces into a pack now need full sets, so a helper that writes every face of a set under the loader's names will help. The assertion that a missing face stays blank goes away. New tests should pin down several things: a pack missing one face falls back to the built-in set with a notice; a pack missing one back falls back to backSet 0; oversized pictures still come out as 69 x 94 small faces; and a background pack lacking the chosen picture, or a small-window background of the wrong size, ends up reported or stretched rather than blank.